Import warnings currently paste raw text from the import data into the messages shown to the user. That text includes file paths, item names, the names of list items that were not found, and stock labels that have no value line. If any of these contain control characters such as stray carriage returns, line feeds or tabs, the message breaks across lines or becomes unreadable. These values should be shown in a visible, escaped form, and the message's own line breaks should stay as they are.

There is a second problem with stock item files. The description and links paths they name are not resolved the way other paths in import files are, so relative references can point to the wrong place. They should be resolved consistently with the rest of the import.

Several import routines build warnings by concatenating data into a string for ReportMessage. ImportInfoItem joins filePath and strName. ImportListItem joins the accumulated notFound names. ImportStockItem joins filePath and the offending label in lines[i]. ImportBitmapItem joins filePath. The message templates use "\r\n" on purpose to split the text into lines. So a name or label that carries its own CR, LF or other control byte, for example from a file with odd line endings or a damaged entry, can inject extra breaks or invisible characters. The user then cannot tell which item was at fault.

My fix is to escape each interpolated value when the message is built, at every call site, using an EscapeControlCharacters helper. I am not sanitising inside ReportMessage, because that would also flatten the intended "\r\n" separators in the templates. I am also not cleaning the data at read time, because the stored names and labels should stay exactly as imported; only the display needs to change. Every variable piece gets wrapped. The literal template text, including "Default Item Created." and "Import Aborted: Default bitmap created.", is left untouched. The line number from std::to_string needs no escaping. I still need to check that the helper exists and what form it produces, and confirm that ordinary printable characters pass through unchanged.

In ImportStockItem, the description and links paths are taken from lines 2 and 3, trimmed, and currently only passed through NativeSeparators. I want them to go through PathFromImportFile, which probably also resolves a relative path against the importing file, the way other import paths are handled. I need to confirm that it returns an empty string for empty input. Otherwise the existing emptiness checks before ReadExistingFile would stop guarding against a blank line, and the code could try to read a directory. Whatever resolved path comes back is also what PrereadScope and ImportSingleTextItem receive, so those must still match each other.

Tests should cover the following:
- An info item whose name contains a newline produces a warning where the newline appears escaped, while the template's own line break is preserved.
- A list with a missing child name containing a tab is reported in escaped form.
- A stock label without a value line still gets value 0, and its label appears escaped in the message.
- A stock file naming its description and links by relative path loads them from the intended location.
- Blank description and links lines are still skipped.